Today a search goes to one site at a time, so finding the same item on several sites means searching each one separately and comparing the lists by hand. I want one search that goes to several chosen sites at once and shows a single merged list that says which sites list each row. A slow or failing site must not spoil what the others already returned.

SearchState holds one list: names, links, detail texts and, for profiles whose links live on each result's own page, a DetailPageRow per row with an address, a stage and a failure. None of it records which site a row came from, so a list built from several sites cannot be rebuilt as each site answers. I plan to keep each chosen site's own answer in a SiteListing, held in a new `sites` vector in menu order. Each listing gets an id, a display name, a fate (waiting, listed, failed, stopped, pagesEnded), its rows, detail rows and paging facts. The existing lists then hold the merged rows, and `siteNotes` says which sites list each row. A DetailPageRow also gets its site index and its 1-based result position on that site's page, so a detail page that arrives later can be written back into that site's listing.

Merging into the shared lists alone would lose detail links whenever the merged list is made again, which is why each site keeps its own copy. Because of this the detail fetcher has to change: it must take several profiles, remember each row's site, and queue only rows still waiting, so pages already read are not fetched twice. The writer needs bounds checks on `site` and on `result` against the listing's rows. With one site, `sites` stays empty and `site` defaults to 0. Tests should pin down that a detail link arriving after another site answers survives the rebuild, and that a row already arrived is not queued again.